The ledger screens each build their account search conditions by hand: a code box sized for eight digits, a lookup button and a name box, then the lookup wiring. Printed ledgers also lay out their column captions and detail fields one by one. That code is repeated across screens, and it drifts. I want one shared way to add an account condition and one shared way to lay out a ledger's printed columns, so every screen looks and behaves the same. The wait-window helper the ledger code keeps is no longer wanted.

Today a screen such as VCI070 keeps its own codeEdit and nameEdit helpers. codeEdit makes a seven-character field and fixes its width to "00000000" plus 12 pixels. nameEdit fixes the name at 130 pixels. The screen then creates the TPopupBtn, names it, and calls wireAccountLookup for each pair. Every ledger screen probably repeats this. I'll put newAccountField in the shared ledger header. It returns the code, button and name through out-pointers, because the screens keep those widgets as members, and it takes the object names and the name width as parameters, since not every screen probably uses 130. It passes the contains flag straight through to wireAccountLookup.

For printing, addPrintColumns takes a list of PrintColumn entries: field, caption, width in mm, alignment and mask. The columns stand side by side from the left margin, with ColumnLeft working out each offset. Each caption goes into the header band as a centred label captionTop mm down. Each field goes into the detail band, padded 0.8 mm on each side, at the band's full height. Only left-aligned cells get shrinkToFit. The header needs a forward declaration of Band and an include of QList.

WaitWhile goes away, so its callers need a look. VCI070 now includes WaitWindow itself, probably to call ShowWait and HideWait directly, and any other user has to switch the same way. A test should check that the code field width still fits eight digits, that lookup wiring still fills the name, and that column lefts add up from the widths with captions centred.